Our message boxes scale their text font up to match the screens, but the icon beside the text stays at the style's default small size. On large or high-resolution displays the result is big text next to a tiny icon, which looks broken. The icon should grow in proportion to the message text so the box looks balanced at any scale.

MsgBox builds a QMessageBox and sets its font pixel size from smallestTextPixels for the last loaded screen, or for the active window when no screens are loaded. The icon is presumably still set through qtIcon's QMessageBox::Icon mapping, and Qt draws that icon at the style's fixed metric no matter what font the box has. So the text scales and the icon does not. I'll size the icon from the font instead: two and a half times the pixel size, which roughly matches the ratio between the style's own icon and its default text. I'll take the picture from box.style()->standardIcon with a QStyle::StandardPixmap chosen per MsgIcon and pass it to setIconPixmap. This needs a small mapping helper beside qtIcon. Critical and Question map directly. Information falls through to SP_MessageBoxInformation, and so does None to keep the switch total, though None never reaches it.

For MsgIcon::None I skip the pixmap entirely so no icon appears. QIcon::pixmap never upscales beyond the largest available size, so a request bigger than the style provides comes back small. I therefore call scaled with KeepAspectRatio and SmoothTransformation to stretch it to the full side. A test should check that the icon label's pixmap side equals font.pixelSize()*5/2 for each icon kind, and that a None box has no pixmap.